The strong-bot benchmark reports one score margin per matchup: the strong bot's score minus the best of the other players' scores. In a two-player game that is a fair measure. In the four-player game against three classic bots it is harsh, because the best of three opponents is a moving, selected target. A real edge can therefore look small or negative. I want the four-player report to also give the margin against the average opponent, with its own 95% interval. The existing lines and the two-player report should stay as they are.

Right now `playMany` plays the games, finds the highest score among the seats other than `strongSeat`, and records the strong bot's score minus that into `Tally::margins`. `Tally::print` then writes three things: the win rate with a normal-approximation interval, the mean margin with an interval from the sample variance, and the unfinished count if there is one. With two players, "best of the others" is just the one opponent. With four players it is the maximum of three scores, which is biased upward compared with a typical opponent. So the one margin mixes "is the bot better than a classic bot" with "does it beat the luckiest of three". A second statistic against the opponents' mean fixes that without changing the meaning of the existing one.

I'll give `Tally` a second vector, `marginsToMean`, and fill it in the same loop that finds `best`. The loop will skip the strong seat, take the maximum, and sum the other scores. The new entry is the strong score minus `sum / (players - 1)`. `sum` is a double, so the mean is not truncated the way an integer average would be. `players` is 2 or 4 in `main`, so the divisor is at least 1. In the two-player case the mean and the best are the same single opponent, which is why printing both would be redundant.

The mean, variance and interval code inside `print` would otherwise have to be written twice. I'll pull it out into a static `printMargin` that takes a label and a vector. It keeps the current arithmetic: divide by size minus one, clamped so an empty or one-element vector doesn't divide by zero, and use the same 1.96 factor. `print` then calls it once for `_score_margin` and, when asked, once for `_score_margin_vs_mean`. To build those labels, the name parameter becomes a `std::string`, and `printf` gets `.c_str()`. I'll drive the second line with an explicit `severalOthers` flag from `main`: false for the 2p run, true for the 4p run. The alternative is to store the player count in `Tally`. The flag is simpler and keeps `Tally` a plain accumulator. The win-rate and unfinished lines keep their text exactly, so anything that parses the existing output keys still works.

Edge cases: an empty margins vector still prints a zero mean with a zero-width interval, as before, and the new vector always has the same length as `margins`. The first 4p line is still computed against the best opponent, so past numbers stay comparable.

For checking, the 2p output should be byte-for-byte the same as before. The 4p mean-based margin should never be smaller than the best-based one for the same games, because the mean of the opponents is never above their maximum. That is a useful sanity check on a short run.